Opening a price file with many thousands of swing pivots is slow. The slowdown comes from writing a text label for every pivot before the first frame is drawn, even though a zoomed-out chart shows only a few labels. The chart should label only the pivots it actually displays, so that time to first frame stays close to the time needed to read the file.

Right now RenderPriceChart builds a TZigzag from picture.pivots on every render. Those pivots already carry labels, because ChartPivots calls ShortestText for every swing. With a million bars that is a lot of string formatting, plus rebuilding the zigzag's summaries on each paint, and DrawZigzag then skips most of the labels anyway. I'll have the zigzag hold an optional labeler and produce a label through Label(i) only when DrawZigzag measures text it may put on the canvas. Pivots keep an empty label, and a label someone set explicitly still takes precedence.

Once that works, PriceChartPicture should carry a prebuilt chart::TZigzag instead of the pivot vector. RenderPriceChart then passes picture.zigzag directly, and ChartZigzag takes over from ChartPivots in its callers. The widget's SetZigzag should accept a zigzag too. I still need to check any other code that reads pivots[i].label directly. A test should confirm that the drawn labels still match ShortestText, and that a pivot with an explicit label keeps it.